The five-run timing loop in this benchmark's main repeats the same bookkeeping for every step it measures: save, load, save of the opened document, plain cp, and cp followed by sync. Each copy restarts the wall clock, reads processor time, runs the step, records both numbers and, for the document steps, prints a failure message. That makes the loop long and easy to get subtly wrong when a step is added or edited. I want each measured step to read as one short statement, with the measurements, failure messages and exit code unchanged.

Right now the loop keeps one QElapsedTimer and one cpu variable. For each step it starts or restarts t, reads CpuSeconds with either RUSAGE_SELF (for the document's own save and load) or RUSAGE_CHILDREN (for the cp and sh runs started through QProcess::execute), runs the step, then pushes the elapsed wall seconds and the processor delta into a pair of vectors. The document steps also check .ok, print "save failed" or "load failed" to stderr and return 1. That pattern is written out five times, and the only things that change are the two vectors, which rusage target to read, the step itself, and whether and what it reports on failure.

I plan to capture that shape once, in a local lambda inside main, timed. It takes the wall and cpu vectors by reference, the rusage selector, and the step as a callable returning bool. It starts its own timer, reads CpuSeconds(who) before, runs the step, returns false without recording anything if the step fails, and otherwise records both numbers. A separate small lambda, failed, prints "<what> failed" and returns 1, so each call site becomes one line and main can just return it. I keep the step generic (const auto&) rather than using std::function. The step lambdas are all different types, and a generic lambda avoids type erasure inside code whose whole purpose is timing. I also keep this local to main, not a free function, because nothing else uses it.

The behaviour should stay the same. The timer now starts fresh in each call rather than restarting one shared timer, and that measures the same interval. The clock is still started before the processor reading and read after the step, as before. On failure nothing is pushed and main returns 1 with the same message text, "save" for both save steps and "load" for the load. The COrmondDoc back object stays in its own block so its lifetime and destruction point do not move. The object's destructor was never inside a timed region, and it still is not.

The cp and cp-plus-sync steps never checked QProcess::execute's result, and I keep that as it is by having their step lambdas return true, with the call's result ignored. QFile::remove(copy) stays outside the timed region, as it was, so the delete is not counted.

One thing to confirm is CpuSeconds's parameter type. RUSAGE_SELF and RUSAGE_CHILDREN are passed through an int here, which should match, but I should check the signature so no narrowing or overload surprise creeps in. The vectors declared above the loop and the Median calls after it need no change.

To check it, I would run the benchmark and confirm it still prints the same set of figures. Each of the ten vectors should hold exactly five entries after a clean run. I also want to force a failure, for example an unwritable path, and check that it still prints "save failed" and exits with 1. The cpu figures for the cp steps should still come from the children's usage rather than the process's own.